In the NetworkLink test where a connection drops mid-transfer, every case must leave the link closed before the next case starts. Today each branch of the outcome check closes it on its own. That is duplicated and easy to miss when the branches change. The close should happen once, whatever the outcome.

The loop body in this test checks the transfer result in two branches. One branch requires the served memory to be, byte by byte, either what it held before or what the reference holds. The other expects a complete result, one more server connection, matching tables, and served memory equal to the reference. Each branch ends with its own link.CloseRSComm(). After the branches, the body resets server.closeAt and closes refLink. So the close of link is duplicated, and whether it happens depends on each branch keeping it.

I'm moving that single close to just after the branch, next to the server.closeAt reset and refLink.CloseRSComm(). This matches how the upload tests in another file now close the link at the end of each loop pass. Behaviour stays the same as long as both branches still reach the end. A fatal ASSERT_TRUE still returns early before the close, as it does today. No new test is needed. The existing cases should pass unchanged.